The axial field of a rectangular-wire sector coil is slow to evaluate. For every radial quadrature node, the local-field routine makes a separate call into the vectorized angular kernel, so the radial sum runs as scalar code outside the SIMD/CPU-dispatched code. Each of those calls pays for the clone dispatch. This field is evaluated often, so the cost adds up. The whole double integral over radius and angle should run inside the dispatched, vectorized kernel. The computed field must stay the same for points above, below and straddling the conductor.

Today `SecRecCoilLocalField` computes the x and y components with one pass over the node angles. The z component comes from a loop over the `n` Gauss–Legendre radial nodes. On each pass it maps the node into [Ri, Ro] and calls `SecRecRing` for that one radius, then scales the result by the table weight. `SecRecRing` is a `target_clones("avx2", "default")` function with an `omp simd` reduction over the angles. So only the inner sum is vectorized and specialized. The outer radial accumulation is ordinary code in the caller, and there are `n` separate dispatched calls per field point.

I want the radial loop inside the cloned kernel. I'll replace `SecRecRing` with a kernel, `SecRecZ`, that takes an array of radii, their weights and a count. It loops over radii in the outer loop, keeps the existing `omp simd` reduction over angles for each radius, and accumulates `radial_weight[i] * sum` into a total. The per-radius body stays exactly as it is: the `same_side` branch, the `q != 0` guard that skips a node when the point sits on the ring, and the `r * (a - r)` factor. The numerics therefore don't change, only where the loop lives. I considered flattening radius and angle into one big simd loop. That would need a per-lane radius and weight array of size n·np, and it would change the summation order. Keeping the nested structure matches the current per-radius reduction and needs only one extra scratch row.

The caller has to precompute the radii. I'll bump `Scratch scratch(n, 6)` to seven rows and use row 6 for them. Then I fill the first `n` entries with `(Ro - Ri)/2 * node + (Ro + Ri)/2` and pass `table.Weights().data()` with count `n` as the radial weights. The angular loop keeps `np`, the padded stride. The padded lanes presumably carry zero weight, as they already must for the current call, so that doesn't change. Only `n` radii are read, so the padding in row 6 is never touched. The final scaling `sz * j * ((Ro - Ri) * Angle / 4)` stays as it is.

On edge cases: `same_side` depends only on `z0` and `z1`, so it can be hoisted out of both loops. `zz0` and `zz1` are likewise computed once. A point exactly on a node radius and angle gives `q == 0`, and the existing guard drops that term without dividing by zero. Points at z between the faces take the `q * e0 * e1` denominator path as before. The accumulation order per radius is the same as the caller's old `sz +=` order. The result should agree to rounding, though contraction differences between the avx2 and default clones may move the last bits, as they could before.

Nothing else should call `SecRecRing`, but I should grep to confirm before removing it, since it sits in an anonymous namespace. Any other coil type with a similar per-ring call pattern could get the same treatment later, but that's out of scope here.

Tests should pin down the z component of `SecRecCoilLocalField` against a reference, either a stored value or an independent brute-force integration. Points should be above the coil, below it, and between `z` and `z + T`. One point should lie on the axis, and one should sit exactly on a quadrature ring where the `q == 0` guard fires. I'll also check that x and y are unchanged and that the result holds across several quadrature orders, including ones where `np` exceeds `n`.